When the AlbumTree test for albums without an image subfolder fails, the message is a wall of bytes. The check that a rebuild leaves the source folder as it was compares whole snapshots, so when one generated file changes or appears, the report is hard to read. I want the failure to name the paths that differ, and to say plainly when only a file's content differs.

At the end of BesideThePicturesWithoutAnImageSubfolder, the test re-opens the album. It then asserts that a fresh snapshot of src, with listFolders set, equals the earlier `written` snapshot through EXPECT_EQ. A Snapshot maps paths to bytes, so gtest prints both maps in full when they differ. That includes every generated page and image, which buries the one path that changed. I split the check in two. First I compare test::names of each snapshot, which probably returns just the set of paths. A missing or extra file then shows up as a short, readable diff. Second I use EXPECT_TRUE(now == written) with a streamed note that the files are the same but some bytes differ. That catches content changes without dumping the contents. I need to confirm test::names exists, or add it to the shared test helpers, and that its result prints well in gtest. I keep the snapshot in a local `now` so it is taken once and used by both checks.

While I'm here I also reflow the long expected folder set in the earlier EXPECT_EQ to fit the line width. That is only formatting. The nine expected folders stay the same, and so do the albumStructure expectation and the checks on folder and picture counts.